PNG writing for tests lives inside the graphics test fixtures, which carry their own libpng encoder that turns pixel lists into PNG bytes. The GL graphics tests save frames by converting packed pixels to RGB by hand and streaming the encoded bytes to a file. PNG output for tests should come from one shared test-support place so that every suite writes images the same way, and the graphics fixtures should no longer depend on libpng directly.

Right now the graphics fixtures source includes png.h and defines EncodePng, which sets up a libpng write struct, writes into a std::string through a callback, handles errors with setjmp, and returns the bytes for RGB or RGBA rows. The GL test's SaveFrame unpacks each 32-bit frame pixel into r, g, b bytes, calls EncodePng for 640 by 480, and writes the result with std::ofstream. This PNG code sits in the graphics fixtures only because that is where it was first needed. Other suites that want to write images would either copy it or link against the graphics fixtures.

I am taking EncodePng and its write and flush helpers out of this file, along with the png.h include. ScreenRgb stays as it is. The fixtures header will include tests/support/png_file.h, so code that includes the fixtures still gets PNG helpers. SaveFrame becomes a single WriteRgbPng call on the packed frame, and the fstream include goes. I still need to check for any other EncodePng callers and move them over, and to make the test support target link libpng in place of the graphics fixtures. A test should confirm that a saved frame decodes as a 640 by 480 RGB image whose pixels match the frame, with red taken from bits 16 to 23.